When a file carries several comments or lyrics, the editor picks the wrong one. Players store their own data as comments with a description (iTunNORM loudness figures, gapless information). When such an entry comes before the user's plain comment, the record shows the player's data as the Comment or Lyrics. Saving an edit then overwrites that data, and clearing the field deletes it, while the user's real comment stays untouched. The record's Comment and Lyrics should stand for the entry without a description. Player entries beside it must survive edits, and a file that holds only described entries should still show something.

Today CopyTagsToRecord fills every text field from Tags.GetText(WriteNames[I]), and CopyRecordToTags writes it back through Tags.SetText. Both work by name only. As far as I can tell they use the first entry of that name. For COMMENT and LYRICS that is a problem, because a file can hold several entries with those names that differ only by Description. An iTunNORM comment written before the user's comment wins on read. On write it is replaced or deleted, and the user's own comment is never reached. The root cause is that "the entry for this field" means "first by name", when for these two names it should mean "first without a description".

I want one helper, EntryIndex, that both directions share so read and write can never disagree about which entry a field stands for. For COMMENT and LYRICS it returns the first entry whose name matches case-insensitively (text::SameText, hence the include of tags/text.h) and whose Description is empty. Otherwise, and for every other field, it falls back to Tags.Exists(Name). That keeps the other fields on their current entry. When only described entries exist, the field still shows the first one rather than going blank.

Since SetText works by name, I can't keep calling it. I reproduce its three outcomes on the chosen index instead. With no entry and a non-empty value, I add one. With an entry and an empty value, I delete that index. With an entry and a value, I replace its Value. One thing I still need to check is whether Tags.Delete(Index) also removes native counterparts the way SetText does for an empty value. If it doesn't, clearing a field could leave a stale native frame behind. The read fallbacks keep working unchanged, because they only fill fields that are still empty afterwards. Separately, PrepareID3v1Tag builds the ID3v1 comment via GetText("COMMENT") and has the same problem. It should prefer the plain comment too and fall back to GetText when there is none.

A test should fill both COMMENT and LYRICS with a described "player data" entry, optionally followed by a plain "user text" entry, and cover three cases. Editing should show "user text" and leave {"player data", "new text"}. Clearing should leave just {"player data"}. With only described entries, the record should show "player data", and writing replaces it so the result is {"new text"}. Checking the resulting value lists per name pins down both the order and the fact that the player's entry survives.